Account and window requests, such as the Google sign-in wait, the website reachability probe and the About picture download, each start a detached thread of their own. They can outlive the plugin, and their results can arrive after the processor is gone. These requests should run on the processor's shared job runner, so that their completions only run while the processor still exists.

Today SignInFlow::startGoogleSignIn launches a juce::Thread and posts its outcome with MessageManager::callAsync, capturing a raw processor pointer. Nothing ties that thread or its callback to the processor's lifetime. The LoginOverlay probe and the AboutOverlay download probably start threads the same way. The processor already owns a jobRunner that the part work uses. So I will give Engine a JobRunner::Scope member built from that runner, plus runAccountJob, which takes a BackgroundWork. Each job starts under tagFor(-1), so it is tagged apart from any part, and its completion is whatever the work returns when passed the job's guard. The outer completion is a no-op.

Keeping the scope on the Engine means pending jobs end with it. Windows don't need to own threads. The overlays get a BackgroundRunner hook that the editor wires to runAccountJob. The sign-in lambda must now return its callback, or an empty function when there is no outcome, instead of posting it. Tests for overlays need a real processor to route through. I'd check that a refused probe still turns the globe red and that downloads still arrive or fail cleanly.